In the chart settings dialog, each "Автоматически"/"Вручную" choice, for the axis bounds and for the temperature division, is a pair of independent check boxes. They look like two separate options, though only one of each pair makes sense. The manual division option has no label at all, so it is an unnamed box beside a text field. The bounds group title has a typo ("минимально" should be "минимальное"), and the invalid-axis message misspells "неверно". Each pair should read as a labelled either/or choice, and all the text should be spelled correctly.

The captions come from the KORVALD_CHART_CONTROLS X-macro table. The dialog builds its widgets from it: boundsAuto, boundsManual, divisionAuto and divisionManual are all QCheckBox. divisionManual has an empty caption, probably because it sits in the same row as divisionBox and was meant to act as that field's label. The current tests show that clicking divisionAuto turns divisionManual on, so some code is probably mirroring the two boxes by hand. Meanwhile the control looks like two options that could both be ticked. The boundsGroup title reads "Максимальное и минимально значение оси", which is a typo.

I will make the four controls QRadioButton. Each pair already lives in its own QGroupBox, and Qt makes radio buttons that share a parent exclusive automatically. So I don't need a QButtonGroup, and the hand-written mirroring is probably redundant, though it still needs a look. I will give divisionManual the caption "Вручную" so both pairs read the same, and correct the group title. Because the group title is one letter longer, the macro's continuation backslashes have to move one column to stay aligned. Separately, the "Значение оси задано не верно." message becomes "неверно".

One edge case matters. Clicking an already checked radio button does not uncheck it. Tests that click divisionAuto to reach manual, or click divisionManual to go back, must instead click the option they want. Code that reads boundsManual as a QCheckBox must use QAbstractButton instead. A new test should check that all four controls are radio buttons, check the new label and group title, and confirm that choosing manual unchecks automatic and enables divisionBox, while choosing automatic does the reverse.